The cue output applies its fader as a hard step. When the cue level changes, the gain jumps between periods and can click, unlike the buses, whose faders glide. The cue fader should move smoothly the way a bus fader does. Its EQ and limiter should also behave per period as they do on the buses.

In renderCue, each chunk of the output is split into L and R. The EQ runs if enabled. Then scaleStereo multiplies both channels by a constant g, and the limiter runs unless it is off. A change to g therefore lands as a step at a chunk boundary, which is the click. The buses already glide their faders, so I give cueOut's rt block its own dsp::GainRamp and call fader.Process(L, R, g, g) in place of scaleStereo. The ramp then carries its state across calls. scaleStereo has no other callers, so it goes, and the helper comment stops mentioning the fader.

renderCue handles a period in pieces starting at `at`. I pass dsp::Piece::First when at == 0 and Rest otherwise to the EQ and limiter, so they take one coefficient set per period like the buses. A test should change g mid-stream and check that the samples ramp without a discontinuity. It should also check that a steady g gives output identical to plain scaling.